Runs answered on a printed sheet and marked from a scan leave no trace of where they came from. The results format needs to carry the printed variant, the sheet and the scan page, and reading a record back must keep that origin. Without it, a sheet recorded twice cannot be detected.

Today RecordOf checks the version, reads the answers, and for version 2 and up applies ReadVersion2Fields, which fills in attempt, abandoned, pool and the rest. Nothing reads a "paper" object, so even once the writer emits version 3 with paper, that origin is lost on the way back. The field extraction on both the JSON and Qt paths now fills in paper, paperVariant, paperSheet and paperScan. What remains is a reader that follows the version-2 pattern: a separate step gated on version at least 3.

If "paper" is absent, the step leaves record.paper empty and succeeds. If it is present, the variant must be a whole number from 1 to 1000, the sheet must be non-empty text, and the scan must be text, which may be empty. Anything else rejects the record, the same way malformed version-2 fields do. A record marked version 2 that carries "paper" is probably just ignored for it. Tests should round-trip a paper record through RecordLine, and should check that a variant of 0, an empty sheet, or a non-text scan each reject the record.